The data-file builder keeps its own copy of which kind of object each entry holds, separate from the game's. It also writes whatever the art, sound and music generators make without checking that against that table. The builder should follow the game's own entry table and refuse to write a data file whenever generated content and table disagree, in either direction. A mismatch should fail the build instead of producing a quietly broken file.

Today the builder's header declares its own EntryKind, DATA_ENTRY_COUNT and EntryKindOf, and a separate source file answers EntryKindOf from a hand-kept range list. The game probably has the same knowledge in shell/base/data.h, so the two can drift apart; I still need to confirm that header provides those names before I drop the builder's copies and include it. The build loop also calls only the generator that matches an entry's kind. So a sound or tune made for an entry the table marks differently is simply never asked for, and a bitmap entry the art has nothing for still gets encoded. That happens because the art answers such an entry with one clear pixel.

I'll add a check over all three results per entry. It treats a picture as present only when width times height exceeds 1, and it reports both a missing object and an extra object. The builder then generates each entry's picture, sample and tune once, fails on any disagreement, and encodes the objects it already made. A test should cover the agreeing cases, including an unused entry, and each disagreement in both directions.